When the station host runs with a window around it that puts the plug-ins' forms into pages, the cement plug-in is shown twice at start. The host shows it, and the window shows it again when placing it into its page. With a stage whose programme has been run through to the end, the operator is therefore asked twice whether to begin a new stage. The first show of a plug-in, including any question it puts to the operator, should happen once in that case. A test on the simulated station should confirm that the finished-stage question comes up exactly once.

At start, Host::run walks the plug-in manager under sys_lock_obj. For every plug-in it calls init() and then show(true) unconditionally. That is right when nothing else displays the plug-ins. When a window wraps the run, through the on_started hook, that window fills its page control with fill_to_tab_control and calls show_tab_sheet for each plug-in that has a page. Showing a page's plug-in there does what a first show does. The cement plug-in's first show checks whether the stage's elements are all done and, if so, asks "Рейс завершен" whether to begin a new stage. So the operator gets the question twice.

Stopping the window from showing the plug-in is the wrong fix, because it needs the form placed into its page. Making the cement plug-in remember that it already asked would hide the symptom in one plug-in and leave any other first-show work doubled. The cleaner rule is that whoever puts the form into the page owns the first show. In Host::run I treat a set on_started as meaning a window shows the pages. For each plug-in I fetch its PluginInfo through get_plugin_info and skip show(true) only when the window is present and the info carries has_page. Plug-ins without a page still get shown by the host, since nothing else will show them, and the no-window path is unchanged. The lambda captures the flag by value. I also leave a comment explaining why the call is skipped.

One edge case is a run without on_started. Existing tests such as TheButtonsRunAJobOnTheSimulatedStation depend on the host showing plug-ins itself, so that path must behave exactly as before. Another is reading on_started as the signal that pages live in a window. That holds for how the hook is used here, but it is an inference worth keeping in mind if on_started ever gets other callers.

For the test I need a finished programme. prepare() gains a finished flag, default false, that writes mode as cement::state_done for every element, so existing callers keep their setup. The new test starts device_simulator on a pty with a short scenario and runs the host for a couple of seconds. It installs a message box handler that counts requests captioned "Рейс завершен" and answers IDNO. It builds a TForm holding a client-aligned TPageControl. In on_started it takes the lock, fills the tab control and calls show_tab_sheet for each plug-in data entry with a page, the way the host's window would. The test expects run(-1) to return 0, restores the previous handler, then expects the question to be counted exactly once.

For this I need includes for dialogs, pages, sys_lock and lock_object. I also want the pore_construction include moved into sorted order.

One thing still needs a look: whether show_tab_sheet really runs the plug-in's first show, which is the path that puts the question. The test pins this down. If the window did not show the plug-in, the count would be zero. If the host still showed it too, the count would be two.